When a report screen prints sheet after sheet (print checked, zero rows included), a sheet that cannot be printed does not stop the run. With no printer installed, the user gets the "指定のプリンターが見つかりません。" message once per sheet, and the screen ends up on the last sheet as if everything had worked. Continuous printing should stop at the first sheet that fails. The user should see one message, the failing sheet should stay on screen, the sheets before it should have printed in full, and nothing after it should be attempted. The screen should also not be left busy.

Today the continuous print loop in syu_01 calls the sheet print for each employee and moves on whatever happens. The existing test, missingPrinterOncePerSheet, even encodes this: it expects the printer-not-found message twice and the label to end on 【102】佐藤花子. The cause is that print_attendance_detail gives the caller nothing to act on. The failure is reported to the user inside the print and then forgotten. So the print has to tell its caller whether the sheet went out, and the loop has to stop when it did not.

I could check for the printer once before the loop. That would cover the missing-printer case but not a job that fails to start partway through, such as a second sheet the backend refuses. Checking the result of every sheet covers both with one rule. print_attendance_detail should return a bool. The sheet tests then assert false when the printer is missing and true for a normal sheet. The other report's continuous-print test needs rows where the first or second print fails, and those rows should show the run ending on that employee. The shared printer setup for the print tests can move into the recording-printer header, so the tests that need a printer configured can reuse it.

The test I rewrite should be data-driven and add a third employee, 103 鈴木一郎, so that stopping is actually visible. In the first row no printer is set: one message, no jobs, nothing finished, and 【101】 stays shown. In the second row the printer is set and the backend refuses the second job: one "印刷を始められませんでした" message, exactly one copy of 【101】, that job finished, 【102】 shown, and 【103】 never drawn. A counter in the backend's job hook pins the number of attempts, and both rows check that the screen is no longer busy after settling.